When a batch converts many takes that sit in one folder, every take reads that whole folder again to clean up what killed runs left behind. In a folder of a thousand takes this costs more than the conversion itself, and the cost grows with the folder. The cleanup should stay correct, but the folder should be read only once per batch.

In the batch main, each take goes through BoRunConvertTake. Inside that, BoGuardRemoveStalePartials opens the motion file's folder and scans every entry for stale ".," partials. With N takes in one folder, that is N full scans, so the work grows with the square of the folder size. The BoGuard side will gain a listing that reads each folder once, keyed by device and inode so the same folder under another name counts once. A run will take its names from the listing when its folder is in it, and will read the folder itself otherwise. In this file I need to build that listing from the capture paths before the take loop, before any worker starts, and point run.listing at it, the same way run.syncFolder is already set for the batch.

I am not moving the cleanup into a single batch-wide sweep. It has to stay per take, after that take's lock is held, so that a live run keeps its output. A name that appears after the listing belongs to a run still working at that moment. If that run is later killed, the next run of its take will find what it left. A folder that cannot be read is left out of the listing, and the run then falls back to reading it. The BoGuard test should pin down that the same things are removed and kept in three cases: with no listing, with a listing of this folder, and with a listing of only another folder.